Classes can't carry properties added at run time. Objects already have a placeholder for dynamic values, but it is always left empty. As a result, a property attached to a class after registration is ignored, and a file naming it is reported as unknown. Attaching a property to a class should cover that class and every derived class. That includes derived classes registered later.

At the moment CClassInfo tracks its declared properties, its base and its derived classes, among other things. Nothing records which extra properties are attached to it. CObject keeps m_DynamicValues as an untyped pointer that stays empty. So ReadCustomProperties can only choose between ignoring a name and reporting it as unknown. The fix is to give each class info its own registry of dynamic properties, reached through GetDynamicPropertyList(). The registry is created in the constructor as Borrowed, because the properties belong to whoever attached them and not to the class. The class info deletes the registry itself in its destructor.

The tricky ordering is "now or later". Pushing properties down to existing derived classes is handled when a property is attached. Classes constructed afterwards must pull from their base instead. InheritDynamicProperties therefore runs in the constructor once m_Base is set and the class has been appended to the base's derived list. The root class has no base and starts empty.

Tests should pin down three things. A derived class registered after the attach still sees the property. Always-present properties get values on reset. Reading a text file fills a dynamic value instead of reporting it unknown, while "" and "0" leave it unset.